Saving an instrument is not all or nothing today. If one WAV file cannot be written, for example because a folder sits where it should go or the alias would point outside the sound folder, the error is reported only after the definition file and every other WAV have been written. The result on disk mixes old and new files. A failed save should leave the previous files untouched, and so should a save the user stops. Loading should skip a UTF-8 byte order mark at the start of the file. It should also refuse a folder or an endless device at once. Callers also need a way to ask which files a load reads and a save writes.

Today the save walks the sounds and calls writeSoundFile for each one. That function builds a ReplacingFile on the WAV path, writes into its temporary file and puts it in place straight away, so each file is committed alone. An alias containing a slash or backslash returns false, and the failure is reported later. createSoundFolder accepts an EEXIST from mkdir without checking what already exists there. It throws only on ENOENT and leaves other failures to surface as unwritable WAV files. That is why the current test expects the complete definition text, including the "../escape" line, and an after.wav on disk next to the blocked one.

The root cause is that commit is per file. I could try to remove what was written after a failure, but by then the previous WAVs have already been replaced and cannot be restored. Instead I want writeSoundFile to take a ReplacingFile the caller owns and only fill its temporary file. The save keeps all of those targets and puts them in place only once every one is complete, with the definition file last, as the header comment will promise. Folders the save creates go into a small RAII holder. Its destructor calls rmdir on them in reverse order, which only removes them while they are still empty, unless the save calls keep() on success. A separate function covers the stop check: throwIfStopped runs between blocks of kBlockValues values and throws messages::kSaveStopped as a std::string before anything is committed.

Edge cases follow from this. The alias check has to run before any file is written, and it should still report "Can't write sound file" with the joined path, such as x/1/../escape.wav. A folder that already exists stays valid, but an existing non-directory at that name now counts as a failure. So does a read-only disk: mkdir fails with an errno other than EEXIST, and "Can't create directory:Path not found" is thrown. The folder name comes from the definition file's stem with spaces turned into underscores ("my copy" becomes my_copy), as the expected paths show. A sound loaded from a file outside the folder, such as drum.wav, is written into the folder in a foldered save.

For loading, the UTF-8 byte order mark should be dropped only at the very start of the text, before the first line is parsed. That way "!begin" or an empty first line after it still behaves as usual. Elsewhere the mark stays part of the alias, and a two-field line still ends reading. Probably the same rule belongs in the melody renderer's script reader. A path that is a folder or a device like /dev/zero has to fail before reading starts, or reading may never end. It should throw "Can't open instrument file".

The header also gains soundFilesOf and filesSavedTo. filesSavedTo should share its path logic with the save itself so the two cannot drift apart. It lists the WAVs in definition order followed by the definition file. soundFilesOf resolves names relative to the definition's folder the way loadFromFile does, through folderOf.

The tests should pin these down. A blocked WAV leaves no x.ins, no ok.wav and no after.wav. An escaping alias added later is refused with nothing written. The byte order mark is skipped at the start and kept elsewhere. /dev/zero and a folder fail at once for both loading and soundFilesOf. The exact path lists come back for both the foldered and the flat save.